Install locks can miss a real overlap when a folder is given with repeated trailing slashes: a lock held on "/x//" does not block an install into "/x/y". Overlap checks should treat equivalent spellings of a folder alike, so concurrent installs into nested folders always serialize.

In the lock code, the local WithSeparator only appends "/" when the path lacks one. It never collapses extra slashes, so "/x//" is stored as is. Overlaps then uses a raw prefix test, and "/x/y/" does not start with "/x//". The two folders are treated as independent and both installs proceed. Several other places keep their own trailing-slash helpers that chop repeated slashes, and most of them keep a lone "/". They differ subtly from each other and from this one. I want one shared normalisation, presumably equal to that chop-then-append form, used by the lock, the journal, the update tool and the signature-path helpers. The lock's overlap test should become a public function that normalises both sides itself, so callers outside the lock can ask the same question with the same rules.

Normalising both arguments inside the comparison, not just FFolder, keeps the test correct regardless of how held entries were stored. The separator also stops "/x" from matching "/xy". The root "/" must survive as "/" and overlap everything. Tests should cover these cases: "/x//" against "/x/y", "/x" against "/xy", "/" against anything, and identical folders.